A top-level window whose menu bar items don't fit its width cuts them off at the right edge. The items should wrap onto more rows, as in Windows. The client area should shrink or grow to match when the menu or the window width changes, so that no menu title is unreachable.

Today the menu bar is treated as a fixed strip of SM_CYMENU pixels. menuBarRect computes it from nonClientInsets with the menu included. WM_NCCALCSIZE reserves the same fixed amount, frameLayout uses the same height, and layoutBarItems lays every item out on one line, which paintMenuBar then clips. To wrap, the height has to depend on the window width and the menu contents. I'll make layoutBarItems break onto a new row of barRowHeight when an item would pass the right edge. An item that is alone on its row stays there and is clipped. I'll add menuBarHeightFor, which measures the item strip for a given window width, and record the result in a new Window::menuHeight during WM_NCCALCSIZE. menuBarRect and frameLayout then read that stored value rather than recomputing it. That keeps painting consistent with the frame as it was last laid out.

Other things have to follow. DrawMenuBar must compare the new height with the stored one and force SWP_FRAMECHANGED when they differ, even for hidden windows. Popups should drop below their own title's row, and only clear the bar's line when the title is on the last row. The MDI restore and system boxes sit only on the first row. Tests should cover a narrow window wrapping to two rows, the client area changing after a menu edit plus DrawMenuBar, and where popups open from a second-row title.